When a command's program is recovered by trying successively longer prefixes of the text until one names an existing file, the parsed command can keep the "quoted" marking picked up from the command's first character. That marking then describes the original text rather than the program actually found. After this fallback succeeds, the flags should describe only the recovered program, so that later handling and writing the command back behave consistently.

Today SetCommand sets cfQuoted whenever the text begins with a double quote. It then takes the program as the text up to the first quote, or as the quoted span up to its closing quote, and the parameters as the rest. When that first split does not give a usable program, the loop tries prefixes of the text. The first one for which NamesExistingFile holds becomes program_, and the remainder becomes params_. In that branch flags_ is built as (flags_ & cfQuoted) | ProgramFlags(program_). So a cfQuoted bit that was set before the probing survives, even though the program now comes from the probed prefix and not from a quoted piece.

I will make that branch assign ProgramFlags(program_) alone, so the flags match the found program. I am not keeping the mask, because keeping it is exactly what lets the stale bit leak through. I also plan to rename pieceEnd to programEnd and reword the comment above it, since it is really the end of the program; the behaviour of the first split stays the same. I still need to check callers of cfQuoted, probably the code that writes the command back, to see how they treat the bit. A test should build a command whose program is found only by probing and check that cfQuoted is not set. It should also check that the normal quoted path still sets cfQuoted.